The GUI test for a big mailbox run does not catch the bug that matters. It asks the progress bar for its position and range over messages, but those only check the stored values, not what is painted. A range cut to 16 bits would still pass while the bar fills almost at once. The test should check what the user sees: a bar part-way filled that keeps moving while the run holds the thread. The label helper also needs to return an edit control's real contents in another process.

Today WindowText calls GetWindowTextA. For a window in another process, that returns only the stored window name, not an edit control's contents, so I want to send WM_GETTEXT myself through SendMessageTimeoutA with a 5000 ms timeout. That way a hung target cannot block the test. The progress check asks the bar for PBM_GETPOS and PBM_GETRANGE. That shows the range is 70000, but not that the bar is drawn correctly. If the range gets cut to 16 bits (70000 becomes 4464), the bar looks full almost at once, and polling the position would not notice. While the run holds the thread, the program answers no messages anyway.

So I am adding FilledFraction. It captures the bar's screen rect with CaptureScreen and walks the middle row of the 24-bit bitmap, with rows padded to 4 bytes and bytes in BGR order. It counts pixels within 24 of COLOR_HIGHLIGHT on each channel and divides by width minus 4, which roughly allows for the border. A width of 4 or less returns -1. The caller in the test file has to change with it: it takes two samples and expects the first to be between 0 and 0.9 and the second to be larger. It reads the label with GetWindowTextA, since the busy thread would not answer WM_GETTEXT. It also allows 180000 ms for the final notice. The header needs the declaration, and this file needs cstdlib for std::abs.